Windows restored from their saved place do not come back where they were. On Linux, a window can open a pixel or a few pixels off from the saved spot. This happens because it is fitted before the window manager has framed it and fitted again from that shifted spot, because the window manager may place it by its own rule, and because fractional scaling rounds everything. Closing the window then saves the shifted spot, so it creeps further every session. At a fractional scale a window fitted to the screen can also still stick out by a pixel. A restored window should stand exactly where its saved place puts it, and an unmoved window should not rewrite its saved place.

Today `fitShown` takes the window's current `geometry()`, runs it through `placeInsideOnScreen` and calls `setGeometry` if the result differs. `ShownFitter` calls it once on the program's own show and again on the first exposure after the show, when the window manager's frame is known. `frameOf` reads `frameMargins()` from the window handle and, when those are empty, falls back to the last frame it cached. Each fit starts from wherever the window stands at that moment, and that is where the drift comes from. At show time the frame is only a guess. If the guess pushes the window, the second fit starts from the pushed spot rather than from the settings' place. The same happens if the window has grown or shrunk since it was placed. The saving side then writes that shifted geometry back, so the error accumulates.

At a fractional device pixel ratio the frame and the window's place and size reach the screen rounded, and can be a pixel or two larger than the logical numbers. For that case I will count the frame one pixel wider on each side in `frameOf`, but only when the handle reports a real frame and `devicePixelRatioF()` is not a whole number. A window fitted against that frame then still ends on the screen.

To fit from the stored place, the fitting code has to know what that place was. It lives in platform code that knows nothing about settings sections, so I will keep the information on the window itself as dynamic properties. These hold the stored top-left, the stored size, whether the size was stored, and the geometry the window got when placed. The point and the size are kept separately rather than as one QRect, because a rectangle built from wild settings numbers overflows. `rememberStoredPlace` records all of this. `standsWherePlaced` asks whether the current geometry still matches the placed geometry, counting the size only when it was stored. `refitOnScreen` fits from the stored place while that holds and from the current geometry otherwise, and it updates the placed geometry after it refits an unmoved window. `fitShown` simply delegates to it.

Comparisons need a tolerance, because a logical place comes back from the window system rounded. `samePlace` treats a difference of at most one pixel as the same place, and it computes the difference in qint64 so that extreme values do not overflow. There are two more cases. If the window was moved by the user while it showed before, the next program show must forget the stored place, or I would snap it back. On the first exposure the user cannot have moved the window yet. So if it no longer stands where placed, and it is not maximised or full screen, the window manager moved it, and I move it back to the placed top-left before fitting.

Elsewhere, the settings binding has to call `rememberStoredPlace` after `loadPlaceAndSize` and `loadPlace`. `savePlaceAndSize` and `savePlace` should skip writing when the window still stands where the stored place would put it, so an unmoved window never rewrites its settings. The header needs the new declarations and `<QPoint>`. The tool window's own `keepOnScreen` probably should refit through `refitOnScreen` as well. That still needs a look.

Tests should pin down several things. `samePlace` must accept a one-pixel difference, reject two, and ignore size when `withSize` is false. Extreme coordinates must not overflow. After `rememberStoredPlace`, `refitOnScreen` must start from the stored place even if the geometry was pushed in between. After a real move it must start from the current spot. A save right after a load must leave the settings untouched.